On the upload page, the transfer's progress updates overwrite whatever else is in the status bar, including messages written there by other parts of the window. Those messages vanish as soon as the next progress tick arrives. Progress should only replace text that the upload itself put in the status bar. Anything another part of the window wrote should stay until the transfer ends.

The dialogue also needs to be able to see what the recorder has printed on the line, so it can tell when the receiver has finished.

Right now the progress handler on `transfer_` calls `host_.setStatus` on every tick while `InProgress()` is true, and it never looks at what the bar currently says. The page has no idea which status text is its own. The fix is to remember the last text the upload wrote. I'll do that in `ownStatus_`, set inside `status()` every time that method writes. For this the Host also needs a `statusText` getter. Then a progress tick writes only when the bar still equals `ownStatus_`. I'm routing progress through `status()` with `StatusKind::Transmitting` rather than calling setStatus directly, so the remembered text keeps up with each tick. An edge case: `UpLoadPanelClick`'s busy message goes straight to `host_.setStatus`, so it counts as foreign text and is left alone.

`UploadLine` gains `receivedCount` and `receivedTail`, which the dialogue's wait for a quiet line appears to use. So UploadPage, and probably the CLI line as well, have to forward them to `port_`. While I'm in here I'll pull the duplicated failure cleanup out into `notConnected()` and `transferOver()`. I'll also move the include into sorted order. A test should check that a foreign status message survives progress ticks, and that the upload's own progress text still updates.